A device or single function marked "PelloraNoEnum" is left out of the list at start, but nothing checks that it stays out when that device is unplugged and plugged back in while monitoring runs. If the flag only applied at start, a hidden camera video or HID interface, a speakerphone's audio function or a whole webcam could reappear after a replug. I want the flag to hold on arrival too, with the arrival logged as skipped. Other functions of the same composite device must still come back.

The monitoring tests already build a simulated world, start the explorer through Start with or without every class watched, and drive plug and unplug events through RunSim. They check records with FindDevice and the log. The only coverage for the no-enumerate setting is at start. The arrival path goes through OnDeviceChange, which needs its own check, and its log line "OnDeviceChange: PelloraNoEnum Flag Set! Exiting..." is the evidence I can assert on.

The same scenario applies to several shapes of device, so I am writing one parameterized test and not four near-copies. Each case gives a world description, whether to monitor all classes, the device name to replug, the interface path that must stay hidden, and optionally a sibling path that must reappear. The test asserts that the hidden path is absent at start, so a broken world setup fails early. It then unplugs and plugs the device, expects the hidden path still absent and the sibling present, and expects the log line, printing the whole log text on failure. A PrintTo and a name generator give each case a readable name, which is why the test needs ostream.

The cases cover the main edge cases. On the mx7700 camera I hide the video interface (mi_00) and keep the HID one (mi_03), then the other way round. That shows the flag hides only one function and not the whole composite. Both camera cases need bMonitorAll set to TRUE, because HID arrivals are heard only when every class is watched. Without it the HID case would pass trivially. The speakerphone case hides its audio function with monitoring limited. The webcam case hides a whole device while a keyboard is also present, using the existing kWebcam path.

If any case fails, the arrival handling in the explorer probably needs a look to check that it reads the same flag the start-up enumeration reads, per function as well as per device. I will confirm that against the code before deciding.